When a run is cancelled, for example by a keyboard interrupt or an error raised in the objective, the result it gives back holds only the evaluation count and the reason. The best point found so far, the trace and the iteration count are lost, although a partial result is exactly what a user wants after interrupting a long run. Return them with the cancelled result.

Today SwarmRun::cancelled() builds an empty RunResult and fills in only evaluations_ and StopReason::Cancelled. The run already holds everything worth returning: result_ carries the trace and counts accumulated so far, iteration_ the iterations done, and the swarm holds each particle's personal best. I move result_ out rather than copy it, because a cancelled run is spent and the trace can be large. I take the best point as the best personal best via best_of_swarm, which also covers evaluations made in a pass that is still under way. When the swarm is empty, I leave the default +inf value and particle 0's starting point in place. The comment on kSavedStopReasonCount also changes: the host-side reasons Interrupted and Error now follow Cancelled and, like it, are never saved.

Elsewhere, the bindings pass a lambda to guarded_run so the raised exception can carry the partial result. The docs describe success as False for "interrupted" and "error". A test should cancel a run mid-pass and check best_value, best_position, iterations, the trace length and the evaluations. It should also check the case where nothing was evaluated.